The new conversion wizard takes one file at a time. Its source tab has a read-only line with a browse button, so someone with a folder of clips has to run the wizard once per file. Dragging several files onto the window opens one wizard after another, each asking the same questions.

I want the wizard to accept several files at once, both from the browse dialog and from an "add files" button, and to let the user remove a file from the list. Every file should convert with the same profile and filters, with the targets written into one folder. The main window should get back one request per file.

Today the file tab holds a read-only QLineEdit, source_, filled either by the browse button (QFileDialog::getOpenFileName) or by the caller through SetSourceFile. Its textChanged signal drives UpdatePreview, UpdateTargetName and UpdateButtons. The wizard returns one TConversionSettings through GetConversionSettings, and ExecuteNewConversion wraps that for one file. On the window side, MainWindow::RunWizard takes one QString, and StartConversion queues hand-overs as single files. The single-file assumption therefore runs from the widget all the way to the window, and that is why several dropped files mean several wizards.

I'll replace the line edit with a QListWidget, sources_, next to the browse button plus two new buttons, "添加文件" and "移除". The browse button now uses getOpenFileNames, and a fresh choice clears the list before adding. The add button appends. The selected row is what the preview shows, so currentRowChanged takes over from textChanged. I'm keeping the single-file API (SetSourceFile, SourceFile, ChooseSourceFile) because tests and callers probably use it. I'm adding SetSourceFiles, SourceFiles, AddSourceFiles (which returns how many were added and names the rejected files with their reasons in one message) and RemoveSourceFile. ManyFiles tells the rest of the wizard which mode it is in.

I could build one request and copy it per file in the window, but the wizard is the part that knows the profile, the filters and the save path. So GetConversionSettingsList lives in the wizard, with ExecuteNewConversions on top of it. GetConversionSettings stays for the one-file and DVD cases. With several files the save path must mean a folder, and each target is named after its source. I'll lean on the existing TargetNames helper for that rather than invent a naming scheme, which means including it here; ManyTargets computes those names. A per-file trim makes no sense across a batch, so the trim marks switch off with several files, and a trim_note_ label tells the user why. UpdateTargetName should only run on a row change when there is one file; otherwise it would overwrite the folder with a file name.

There are edge cases to handle. Some added files are missing or are not media. These are checked one by one and reported together, and the good ones are still added. Files handed over by a caller are taken as they are, like today, and a message follows once the event loop runs. Only the first source's check decides the sound-versus-video profile default, so TakeSource becomes TakeSourceCheck with that narrower meaning. If several targets already exist in the folder, I ask once and remember the answer in replace_existing_, rather than prompting per file. Removing the selected file may drop the list back to one file, so SourcesChanged has to recompute the mode, the trim note and the buttons. The DVD tab is unaffected and still yields a single request.

Outside this class, MainWindow::RunWizard has to return a vector of requests and take a QStringList. StartConversion can forward to a new StartConversions, and hand-overs queue whole lists. The test window's override needs the same signature; a wizard_many hook lets tests drive the batch path while the old per-file hook still works.

Tests should pin down several things. Adding several files lists them in order with the first selected. Rejected files are named in one message and the valid ones stay. Browse replaces the list while add appends. Removing the selected file updates SourceFiles and ManyFiles. With several files the trim is off and the save path is a folder. GetConversionSettingsList yields one request per file, each target inside that folder and named after its source. A single file still yields exactly one request with its own target name.